Backups made by the Backup Manager pile up in the backup folder with no limit, so old generations have to be deleted by hand. Also, when a backup is aborted partway, a half-written generation is left under a normal "Backup <date>" name, where it can later be mistaken for a whole backup and picked as the newest to restore. I want the user to be able to choose how many backups to keep, on the options tab, remembered between sessions. After a successful backup, older ones beyond that number should be removed, and the user should be told which were deleted. An aborted backup should leave no generation behind.

Today a backup copies each file straight into the generation folder, named "Backup" followed by the date and time. When a copy fails, the window offers Abort, Retry and Ignore. The error text names the generation folder itself as the target. If the user aborts, the existing test only checks that the generation's CONFIG.MDB is missing. A folder with some files in it could still be there under a real generation name, and nothing removes it. Nothing trims old generations either, so the backup folder grows without limit.

I want a generation to appear under its real name only once it is whole. The copies go into a sibling folder with a ".tmp" suffix, and that folder is renamed when the copy finishes. This means the copy-failure message now names that ".tmp" folder, so the expected string in the Abort/Retry/Ignore test has to change. The abort test should be stronger than "one file is missing": the backup folder must hold exactly the one generation that was already there, "Backup 2026-12-13 05.40.12". That pins down both that the temporary folder is removed and that no half generation survives. The generation-listing tests in the other file already treat a "…08.00.00.tmp" folder as something that is not a generation. The kill test in another file checks that no stray copy is left after a kill.

For retention, frmBackup gets a spin box, spnBackupsToKeep, on the options tab next to the hidden and system file checkboxes. Its range runs from 1 to a maximum in BackupMgrConfig, and it defaults to BackupGenerations::kDefaultKeep. It is loaded from the settings when the window is configured, and it is only enabled when backing up, the same as the other backup options. The minimum of 1 means a trim can never delete the generation that was just made. I considered trimming by age instead, but a count is simpler to reason about, and it works with the newest-first ordering that BackupGenerations already uses.

Only generations that are whole and correctly named may be counted or deleted. Entries such as "other", "notes.txt", the "(2)" duplicates and ".tmp" leftovers need a look in the BackupGenerations code, so that the trim never touches anything that is not a finished generation. Deleting should happen only after the new backup has succeeded. A failed or aborted backup must never cost the user an older good one.

The user needs to know what was deleted. After the "Backup successful." message there is a second Information prompt with the caption "Backup Manager". It says how many older backups were deleted, from which folder, and how many newest ones are kept, followed by the deleted names one per line. The setting also has to be saved, under Settings/BackupsToKeep, when the window closes.

The new test creates two older generations, on 2026-12-01 and 2026-12-02, each with a copy of CONFIG.MDB. It opens the window, goes to the options tab and checks that the default is 10. It then types 2 into the spin box and goes back to the first tab. After a backup it expects exactly two prompts, with the second naming only the 2026-12-01 generation. The backup folder should then hold the 2026-12-02 generation and the new 2026-12-13 05.40.12 one. Closing the window should write 2 to the setting. The test clicks the tab bar and types keys so that it goes through the real widgets rather than setting values directly.